The test for mission 3's planet and sun checks only one still frame. It confirms the sun's sphere covers its disc in its film's colours, but it cannot tell whether that film is animated or frozen. A sun whose surface texture never advances would still pass. The test should also show that the sun's face changes over time: a frame taken a little later should differ from the first across a fair share of the disc. That way a regression that stops the film running on the sun is caught.

Right now the fixture writes a timed script table for the game run. It clicks CMDObjv at 610, presses F2 at 650, saves view.pgm at 660 and view.ppm at 661, then quits at 662. Each dump is read back with Body against its expected header into a Frame holding `indices` and `colours`. The sun test measures sky against hued pixels inside the disc around kSunX and kSunY. That only proves the film's colours are present at one moment. An animated surface and a static one give the same single frame, so nothing pins the film's motion.

The cleanest way to see motion is a second capture of the same view some time later, compared index by index. I add a third shot, a palette-index dump to later.pgm at 670, and move the quit to 672 so the shot has time to be written. The test's comment and the new field describe this as half a second on. I'm inferring how the table's numbers map to time, so the spacing should be checked against how the script runner schedules entries.

Palette indices are enough for the comparison, so I add no second .ppm. Frame gets a `later` string, and the fixture's return fills it from the new dump with the same P5 640 480 header. Whole() still checks only `indices` and `colours`. For that reason I assert in the test that `later` is the same size as `indices` before indexing into it. Otherwise a missing or truncated dump would read out of bounds instead of failing cleanly.

The test walks the square around the sun, kSunX ± kSunRadius and kSunY ± kSunRadius, and counts only points inside `disc(x, y)`. It takes offsets as y·kScreenWidth + x and counts pixels whose index changed. It expects more than a fifth of `sun.pixels` to have moved. That threshold is loose enough to tolerate parts of the film that happen to share colours between frames. It is still far above what flicker at the edges could produce if the texture were frozen. The sun's glow and the planet stay outside this count because only the disc is sampled. The comment above the test gains a clause saying the film runs across the sun half a second later.